When a run writes many lines to the screen log, the window bogs down. Each line is handed to the window separately and inserted on its own. Long runs make the UI sluggish. The log should keep up cheaply, and a dialog must never appear ahead of log lines written before it.

Today QtServices::log posts a lambda to the window thread for every line, and each one calls appendLog, which adds one item to the QListWidget and scrolls to the bottom. A run that emits thousands of lines floods the event loop with that many queued calls. It also pays for that many insertions and scrolls. The cost is per line. I want it per turn of the event loop. So the worker thread appends to a pending list under a mutex and posts a single queued flush only if none is already outstanding. The flush swaps the list out under the lock and then calls addItems once. I use a plain std::mutex rather than more posted lambdas because the whole point is to post less.

Ordering is the edge case. Anything that shows lines or a dialog has to drain the pending list first. That means appendLog, on_window before running its function, onRunFinished after wait(), and screenLog, which is const and so needs a const_cast. Otherwise a message box could appear ahead of the lines that led to it. A test should log many lines from a worker, then ask a question, and check that the whole log, in order, is visible when the dialog shows and when the run ends.